The protocol class has no way to keep a digital sensor's settings across a firmware update. If an update fails, the sensor's calibration can be lost, and the saved settings file is often the only copy. I want to take a snapshot of the sensor's settings, keep it in a settings file, and write it back to the sensor afterwards. Other instrument types should be refused with a clear error code.

At the moment the settings section of the class holds only a comment saying where the save, restore, file-write and file-read declarations and the snapshot flag belong. The new implementation file already defines this behaviour, so the class must declare ZPSaveInfo, ZPRestoreInfo, WriteInfoFile and ReadInfoFile with signatures that match it, each taking a path. It also needs a snapshotTaken flag that says whether the values held by the ZorvSDI12 layer belong to the current run. Restore uses that flag: without this run's snapshot, it reads the file first. The update run should clear the flag when it starts, and that code still needs a look.

I will write the contracts into the comments, because callers depend on the codes. Any type other than the digital sensor gets -13, and it gets it before the sensor or the file is touched. ReadInfoFile returns -10 when there is no path. It returns -102, -105 or -106 when the file is missing, access is denied or the handle is bad. It returns -30 for a file that is damaged or is not a digital sensor settings file, and -60 when memory runs out.

The file is written beside its final place and then renamed into place. That way a good file is never replaced by a partial one, which plain overwriting cannot promise. I am splitting the parse into a static ParseInfoText that works on zero-terminated text. Tests can then check the parser without any file. They should check that a written record reads back the same, and that truncated or foreign text gives -30. They should also check that the -13 comes before any I/O, and that a restore without a snapshot reads the file and reports -102 when the file is missing.